Tomelio sometimes starts without knowing whether another copy is already running. When XDG_RUNTIME_DIR is not set and another user has already created the runtime folder Qt would use, there is no usable folder. Today Tomelio then runs anyway, so two copies can each run their own scheduler and write the same state file. It also accepts a folder that other users can enter, which would let them hold the lock or answer in its place. Tomelio should use a folder that only the current user owns and can open. If it cannot find one, it should refuse to start and tell the user which folder to check.

Right now `defaultFolder()` returns Qt's `RuntimeLocation` and nothing else. `claim()` calls `mkpath` on `m_folder`, then opens `tomelio.lock` with `O_CREAT`, and that open follows links. If the open fails, or `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, it logs a warning and returns `Claim::primary`. The comment there says it is better to run than to refuse. That is the trouble. Without `XDG_RUNTIME_DIR`, Qt picks `/tmp/runtime-<user>` and gives an empty string when someone else created it first. The empty folder turns the lock path into `/tomelio.lock`, the open fails, and every start becomes primary. Two primaries each run a scheduler and write the same state file. A folder other users can enter has a similar effect, because someone else could hold the lock or serve the socket.

I'll add one helper, `isPrivateFolder`, that creates the folder if needed and says whether it can serve. It rejects relative paths, which also covers the empty string. It runs `mkpath` on the parent, then `mkdir` with mode 0700 and tolerates `EEXIST`. Finally it calls `lstat` on the folder itself. The result must be a directory, not a link to one, owned by `geteuid()`, with no group or other permission bits. I considered running `chmod` on an existing folder to tighten it, but that would silently alter a folder the user may have set up on purpose. A folder owned by someone else can't be fixed by chmod anyway.

`defaultFolder()` will use the runtime folder only when it passes that check. Otherwise it falls back to the user's `CacheLocation` with `/instance` appended, or an empty string if there is no cache location. `claim()` runs the same check on `m_folder` before touching anything, so a folder passed in directly gets no special treatment. Since the folder is then known to be private, any link named `tomelio.lock` was not made by Tomelio, and I can add `O_NOFOLLOW` to the open. Every failure path returns a new `Claim::unavailable` instead of `primary`. When the lock call itself fails, I also need to close `m_lock` and reset it to -1, so the descriptor doesn't outlive the refused claim.

Edge cases to keep in mind: no folder at all, a relative path, a folder readable by others, a plain file, a link to a folder, and a folder owned by another user. None of these may leave a `tomelio.lock` behind, whether at `/tomelio.lock` or in the scratch directory the link points to. The switch in `main` has to handle `unavailable`. It should show a critical message naming the folder and exit with status 1, so I'll add a `folder()` accessor returning `m_folder`. Other callers of `Claim` probably need a look too, since the enum gains a value.

The tests should check that each bad folder yields `Claim::unavailable` and that no lock file appears in either place. The other-owner case needs root to `chown` the folder to 65534, so it runs only when that succeeds. A second test should make the `runtime-<user>` folder under a scratch tmp belong to someone else and confirm that `defaultFolder()` lands in the cache folder. That test sets environment variables with a scoped helper and skips when not root.